Every fuzz target repeats the same start-up stub and has to choose whether it gets a private working folder. That choice is easy to get wrong and the boilerplate drifts between targets. All targets should start the same way, each in a fresh temporary folder, without any per-target setup code.

Today each target defines its own LLVMFuzzerInitialize, which only calls StartTarget with a flag. The shader and mesh targets pass false, so they get the fakes but run in whatever directory the fuzzer was launched from. The material targets pass true, so they get a mkdtemp folder with data/ inside it, chdir into it, and RemovePrivateFolder registered with atexit. The flag gives the targets nothing they need. The shader and mesh targets write only through fake::PutFile, so a private folder costs them nothing and keeps any stray real write out of the launch directory.

So I'll turn StartTarget itself into LLVMFuzzerInitialize in the support file, returning 0, always creating the folder. Then I'll drop the four stubs and the declaration from the header, and rewrite the header comment to say where start-up lives. Every target must link the support object, or it loses initialisation silently. A check that the shader and mesh targets still run from the temporary folder would pin that down.